Parse errors and import logs name rows by record count, which skips blank lines and ignores line breaks inside quoted fields. A user who opens the file cannot find the named line. Messages should give the line of the file where the problem sits.

Today the parser numbers records without counting blank lines, and it probably does the same in the "not UTF-8 text" message and the unterminated-quote message. The import log uses this record number too. So a bad byte after a blank line is probably reported one line early, and a row after a quoted field that holds a newline is numbered too low. I want the parser to track the text's own line number as it consumes input. It should count every break once, treat "\r\n" as one break even when a read boundary falls between the "\r" and the "\n", count a lone "\r" as a break, and count breaks inside quotes. It should record the line where each record begins, so that callers can read it.

I keep the delegate's record numbering as it is, because "Importing row N" and the counts of imported rows are about records, not lines. Only the places that tell a person where to look switch to the text line. These are the parser's error messages, the short-row warnings and the per-row errors from the import code, which still needs a look. Tests should pin down the start lines for mixed endings, for runs of blank lines, for quoted breaks and for a blank first record. The encoding test's line should move from 101 to 102, and the import-journey expectations should change to match.